The window size queries and a few neighbouring helpers guard against failures that cannot happen for a live window, such as a client-rectangle read failing. These branches can never be reached or tested, and they suggest doubts the code's invariants don't justify. The wanted outcome is code that states those invariants and no longer carries the dead checks.

Today `window_inner_width` and `window_inner_height` return 0 when either `window_record` finds no record or `GetClientRect` fails. A live record means the window still exists, because the record is dropped at WM_NCDESTROY, so the `GetClientRect` failure branch is unreachable. I keep the no-record check and stop branching on the call's result. Zero-initialising `rect` means that even a failed read yields a width of 0, so there is no uninitialised read. I note the invariant in a comment above the functions. The menu adjustment in the height stays as it is. The same clean-up applies elsewhere: `tab_is_mdi_child` gets a zeroed name buffer so an unread name matches nothing, and `event_queue_post` loses its null-state check. `window_event_proc` calls `find_target` directly. I still need to confirm that `find_target` really yields no target for a null window, as its comment will say, and check every caller of `event_queue_post` to make sure it passes the live event state.

A test should check three things. The inner width of a live window equals its client rectangle. Its height equals the client height plus the menu height when it has a menu and no MDI client. An unknown or closed window number gives 0 for both.